The dialog classes in the vardel namespace still carry a leading "T" on their names: TIpAddressEdit, TIpDialog and TInfoWindow. Other classes in the project are being renamed the same way at the same time, for example the environment and system-services classes. These three no longer fit with them. The wanted result is plain names, IpAddressEdit, IpDialog and InfoWindow, used the same way in declarations, definitions, signal connections and tests. Nothing about how the IP entry, the Mixer IP dialog or the information window behaves should change. The point is a single naming convention that readers and test writers can rely on.

Right now this source file defines three Qt widgets inside the vardel namespace. TIpAddressEdit is a four-field IP entry. It keeps an IpEntryState, turns field text into bytes and back, handles paste and the context menu, and reports problems through the MessageChanged signal. TIpDialog is the "Mixer IP..." dialog: it builds a TIpAddressEdit, connects its MessageChanged to the message label, and calls onSave_ when Save is pressed. TInfoWindow is the read-only information window. Both dialogs override closeEvent to ignore the close, because the title bar has no close box.

The problem is only in the names. The "T" prefix is a convention the project is dropping. Alongside this file, the environment class is becoming QtEnvironment and its services type SystemServices. Tests have moved to the unprefixed dialog names and to a Status() accessor. If these three classes keep the prefix, the header and this file will not match the rest, and the tests will not compile against them.

So I rename the classes without changing anything else. Every out-of-line definition gets the new qualifier: the constructors, FieldIndex, Text, Message, PendingRefusal, SetText, TakeFields, ShowState, Paste, CreateContextMenu, eventFilter, and both closeEvent overrides. Inside IpDialog's constructor, the new for the entry widget becomes new IpAddressEdit. The connect call must also name &IpAddressEdit::MessageChanged. With the pointer-to-member syntax, leaving the old class there would be a compile error, not a quiet failure. I thought about keeping type aliases for the old names during a transition. But the header and the tests change at the same time, so an alias would only keep the old convention alive. A clean rename is simpler.

Qt needs one thing checked. All three classes have Q_OBJECT, so moc generates metaobject code under the class name. A build that uses automoc regenerates it from the header, so there should be nothing to do by hand. If anything looks up a class by its runtime name string, such as inherits() calls, className() comparisons, or style sheets that select on the class name, it would need updating. I should grep for the old names as strings, not only as identifiers. The comments in this file talk about behaviour and not class names, so they can stay as they are.

Other places need a look too. Anything that opens these dialogs, probably the main window or the Qt environment code and any dialog hook that casts a QDialog* to the concrete type, must use the new names. The test fixture's ipAction_ callback already takes IpDialog&. Any fixture code that tests for the dialog type has to match it, otherwise the hook will not fire and the tests will hang or fail. A project-wide search for TIpAddressEdit, TIpDialog and TInfoWindow should find nothing once the rename is done.

For tests, the existing address-dialog tests are the right pin, since they now refer to IpDialog. They cover Save writing the address, Cancel, the dialog opening at the 192.168.1.16 preset, and a failed Save keeping the dialog open. They also exercise Entry()->Text() and SetText(), so they check behaviour through the renamed types. If they pass unchanged apart from the names, the rename has kept behaviour the same. No new test is needed.